The test desktop today offers only three window managers: openbox, xfwm4 and icewm. Users run others as well, so the desktop tests should also run under fluxbox. Asking for fluxbox now fails with "unknown window manager". Fluxbox has to start on the virtual X server cleanly, without its wallpaper setter opening an error window that would sit among the windows under test.

A new test checks the windows the program keeps on top. For that, the desktop helper must also report two things for any window: which window it is tied to as transient, and which window types it declares.

At present `AvviaScrivania` accepts only "openbox", "xfwm4" and "icewm" and rejects anything else, naming those three in its message. `AvviaGestore` starts openbox with `--sm-disable`, handles xfwm4 in a branch of its own, and falls through to icewm for everything else. Adding fluxbox therefore takes two things. It has to become a fourth accepted name, and the error text and the header comments that list the managers have to mention it. It also needs its own branch in `AvviaGestore` placed before the icewm fallthrough, or asking for fluxbox would quietly start icewm.

Fluxbox sets a wallpaper on its own at start-up. On the virtual server that setter fails and reports the failure in a window of its own. That window would land in the stacking order the tests read, and could take the keyboard too. I could hunt for the window and close it, but suppressing the cause is simpler. Before starting fluxbox I create `.fluxbox` under `CartellaGestore()` and write an `overlay` file there containing "background: none". I ignore any error from `create_directories` through an error_code. If the directory can't be made, the write just fails and fluxbox still starts, so the worst case is the old error window coming back. This needs `<fstream>`. I'm assuming fluxbox reads its config from that directory, presumably because `CartellaGestore()` is used as the manager's home; I still need to check that the environment passed as `ambiente` points HOME there.

The new always-on-top test needs to see how a window says it is tied and what kind it is. That matters because a window manager stacks windows according to WM_TRANSIENT_FOR and `_NET_WM_WINDOW_TYPE`. `LegataA` reads WM_TRANSIENT_FOR with the existing `Valori` helper and returns 0 when the property is absent. `Tipi` reads the type atoms and turns each one into its name with `xcb_get_atom_name`, skipping any that fail to resolve. It keeps the order in which the window lists them, most preferred first.

Tests should show that requesting fluxbox brings the desktop up with no extra window in `Descrizione()`. The dialog and always-on-top suites should run under it. Those suites first run the plain Qt control through the same steps, so only steps the control passes count against the program. `LegataA` should report 0 for the main window and the main window for a dialog, and `Tipi` should come back empty for a window that declares no type.